The free functions in the variables module, such as WriteEntryBack, RunVariableEntry, VariablePrint, SetObjectContent, RefreshTextLayout, MeasureBarcodeInto and ReadDatabaseField, plus the helpers in anonymous namespaces, start with a capital letter. Member functions like hasDataSource, printChosenRecords and measureText, and functions such as document::lineCount, start lower-case. The mix makes call sites harder to read and makes every new function a naming choice. All functions in the module should start lower-case, both declarations and calls. Behaviour stays exactly as it is. Callers outside the module will have to use the new names.

Right now the variable print path is a chain of free functions with capitalised names. VariablePrint calls RunVariableEntry. That builds a VariableEntry, returns true when there are no rows, returns false when the window is cancelled, and otherwise calls WriteEntryBack. For each row, WriteEntryBack writes a barcode or a text and then calls WriteGlobalOf. The barcode branch widens the box by kPrinterBarsWidening when Darstellung is 0. VariablePrint goes on to database printing when a data source is present, then calls EvaluateDependents and prints. Throughout, these names sit next to lower-case members such as window.show, ports.printing.printWithoutDialog and document.barcode. Only the case differs; the logic is fine.

I want one rule: functions are lower camel case, the same as the member functions already are. I'm not adding wrappers or keeping the capitalised names as aliases. The module is internal, and two spellings would keep the mix alive instead of removing it. A pure rename is also easier to review, because nothing else should move. The bodies stay the same line for line, including the 1.1 widening, the order of setObjectContent before measuring, and the silent ignore of a failed global write.

This file doesn't stand alone. The header comments that describe variablePrint in terms of runVariableEntry need the new name as well. The content helpers (objectContent, setObjectContent, refreshTextLayout, measureBarcodeInto, atLeastOne), the database field reader with fieldNameOf, and the dependent evaluation code (sourceOf, isDependent, linkedContent, contentFromSource, composeContent, linkSlotsOf, linkedObject, namesObject, formatFieldValue) all get renamed together, or nothing links. writeGlobalVariable and evaluateDependents are declared elsewhere, so I still need to check their declarations, and any UI or test code calling these functions, because every caller has to switch over at the same time.

Edge cases are mostly about collisions. A lower-case name could now clash with a local variable, a parameter or a member in the same scope. writeEntryBack, for example, takes an entry and context but has no local by that name, and globals are fine here. I'll look at each renamed helper in anonymous namespaces to make sure the new name doesn't shadow a member of document or another namespace-level function pulled in by using-declarations. Overload resolution doesn't change, since argument types stay the same.

Tests should mainly compile against the new names and keep asserting the same behaviour. runVariableEntry returns true and leaves the document untouched when there are no "Benutzer" rows. It returns false and leaves the document unchanged on cancel. writeEntryBack measures a "Drucker" barcode into a box 1.1 times BarBreite, and a text gets Zeilen of at least 1 and a size of at least one. variablePrint stops when record choice is cancelled, prints without dialog for a positive quantity, and uses the dialog otherwise. If those pass after the rename, the rename is right.